A catch point handed to a program as a tag's value can outlive the recovery point it names. A kept copy of that value should stop designating the point once the point ends. Otherwise a later point created at the same stack address could be unwound to by mistake. Once the point ends, the kept copy should read as empty and unwinding to it should reach the top level.

Today ActiveRecovery links its point into lcb_->recovery on construction, and its destructor only restores point.outer. A POINTER cell made from &point keeps holding that address after the activation ends. The next activation in a loop very likely sits at the same stack address. A stale value then silently designates the new, unrelated point, because comparing addresses cannot tell them apart. So the activation has to own the cell it hands out, through a new_catch_point that records it. When the activation ends, it must empty the cell.

One edge case is that the program may release the cell, and it may be reused for something else. So before zeroing car I check that the cell is still a POINTER whose car is &point.

The test loops twice and keeps the first point's cell. It asserts that the second point reuses the address. It checks that the kept cell reads null both during the second activation and afterward, and that unwinding to it lands on the top level.